Editing a user's start delay in the autostart settings does not tell us that the installed VirtualBox autostart file is out of date. The comparison between the installed file and the stored settings only looks at the default policy and each user's allow flag. A changed delay therefore goes unnoticed, and the next boot uses the old wait. The delay should count as part of what was installed. A delay in the file that is not a plain number of seconds should be refused.

BootPolicy holds what VirtualBox would decide at boot: defaultAllow and a user→allowed map, plus the users whose names cannot be written. It is built two ways. fromStored works from the AutostartConfig, and fromFile parses the installed text. sameDecisions compares only defaultAllow and users. fromStored looks only at the allowed value, and fromFile only at the allow key. A user's startup_delay is in neither, so a delay change leaves the two policies equal, and nothing asks for a reinstall.

I'll give BootPolicy a startupDelays map and have sameDecisions compare it too. In fromStored, I restructure the loop so unwritable users go to unwritableUsers and skip the rest. Readable users get their allow entry when set, and separately their delay when one is set. A user with only a delay still counts. In fromFile, for each user block, I read startup_delay if present and parse it as an unsigned base-10 number. I refuse it when parsing fails, when it is empty, or when it does not start with a digit, so signs or leading spaces that toUInt might tolerate do not slip through. A delay of 0 is a real value and must be kept, not dropped. Unwritable names never get a delay entry, because they never reach the file.

The test should render a config with a delay of 30, a delay of 0 and an unreadable name. It then reads the rendered text back and expects exactly the two readable delays, with sameDecisions true. After setStartupDelay changes one user's delay, sameDecisions should be false. The refused-input list gains a non-numeric delay, and the accepted sample should surface its delay of 5.